When the query engine sorts a filtered table, the only index it can get from the table is a shared one covering every record. That is slow for small filtered views, or when only the first N rows in the sort order are wanted. The engine needs a throwaway index built for the current view alone, optionally capped to the first Limit records. The engine deletes it when done.

Today TSKNTable can ask its cursor for FindOrCreateIndex or IndexExists, and both go through RequireCursor with a specific error code. The cursor base now declares a virtual CreateViewIndex taking a Limit that defaults to -1. By default it falls back to FindOrCreateIndex. The local cursor overrides it to build a partial index from the view's record IDs in the table data. The table class is the query engine's entry point, and its header already declares CreateViewIndex, so I need the matching definition here. Otherwise the engine cannot reach it and the link fails.

The body should mirror FindOrCreateIndex: require the cursor and forward all four arguments, Limit included, so the limit is honoured all the way down. I reuse ecTableFindOrCreateIndexCursorMissing rather than adding a new error code. A missing cursor here is the same failure, and this avoids touching the error tables. A test should check three things: the call forwards Limit, a filtered cursor gets an index holding only its visible records, and the missing-cursor error fires when no cursor is present.